The code-timing file reader and writer still report failure the old way: a bool return plus a QString error passed by reference, and for reading, a CodeTiming out-parameter as well. Other file routines in the project (model files, timing files) are moving to returning either the value or an error message. Callers then have to juggle three things, and it is unclear what the out-parameter holds after a failure. I want read and write here to match the rest: read returns the timing or the message, write returns success or the message. The messages themselves stay exactly as they are.

Today `CodeTimingFile::read` takes a path, a `CodeTiming&` and a `QString&`. It opens the file and reads at most `MaxExamined` bytes. It parses tokens into a twelve-float array, and on each failure it fills `error` and returns false. There are four failures: the file won't open, a number is out of range, a token is not a number, or fewer than twelve numbers are found. Only after all of that does it assign `timing = CodeTiming::fromValues(values)`. `write` first checks each value with `std::isfinite`, then writes through `QSaveFile` with open, write and commit, filling the error when any step fails. The pattern works, but it disagrees with the neighbouring code. `ReadModelFile` already returns an expected value. `LoadModel`, `WriteModelFile`, `ReadTimingFile` and `WriteTimingFile` are all being moved to the same `FileResult` shape, with either a value or a `QString` error.

So I convert both functions. `read` returns `FileResult<CodeTiming>`, and `write` returns `FileResult<>`, which I take to be the void-valued form. Each early exit becomes `return std::unexpected(...)` carrying the same message text and the same `.arg` chain. Success returns `CodeTiming::fromValues(values)` directly for read and `{}` for write. I could keep the old signature and wrap it, but that leaves two ways to call one thing. Using the shared alias keeps callers uniform with the model and timing loaders. I keep the messages byte-for-byte, because the tests compare them exactly against expected strings with the path substituted.

I don't expect behaviour to change. The parse loop, `MaxExamined`, the twelve-value requirement and the isfinite guard all stay as they are. One thing follows from the new shape: read has no out-parameter any more, so the old promise that a bad file leaves the caller's timing untouched can no longer be broken. Callers simply don't get a value. I need to check each call site. Any caller that passed in a default and relied on it surviving a failure must now keep its own value when the result is empty. Every caller of read and write elsewhere in the project still needs a look and an update. The header declarations must change too, and the header that defines `FileResult` must be included where it is not already.

The tests follow the new shape. The round-trip test writes a timing, asserts `written` is truthy and prints `written.error()` otherwise. It then reads the file back and compares `*back` with the original. That covers extremes such as max, denorm_min and 1e30, so exactness is still checked. The good-files test dereferences the result. The bad-files test no longer checks that an existing value stays unchanged, since that is meaningless now, so I rename it to say the errors are named with their line. It asserts the result is false and compares `error()` with the expected text. The unreadable and unwritable cases get the same treatment. They should show that a missing file and a failed save each come back as an error with the matching message.